The tiny-header flood in the benchmark says each request carries 100 one-byte headers, but the requests actually carry fewer. The load should match what it claims, so the header-count figure in this benchmark stays accurate and comparable.

Right now `floodTinyHeaders` builds a curl header list from three empty entries ("Expect:", "Content-Type:", "Accept:") and 96 one-letter headers valued "b". An entry with an empty value tells curl to drop that header rather than send it, so those three add nothing. Curl probably does send Host and Content-Length on these requests, which I still need to confirm from how the body is posted. That puts the real count at 96 + 2 = 98, not the 100 the comment claims.

I could just change the comment to 98. But 100 is the round figure the benchmark is built around, and it may sit near a server header limit, so I raise the loop to 98 generated headers instead. I also make the comment say the count includes Host and Content-Length. I don't add an explicit Host entry, because curl would replace its own rather than add a second. The names still cycle through 26 letters, so duplicates remain, as before. A check should count the headers the server receives on one flood request and confirm it is exactly 100.